Reading a table back to verify a copy currently has no way to go through query results a block at a time on the connection. Every query either runs through ExecuteSQL's shared statement or makes the driver hold the whole result. Large tables need to be read back in pieces without losing the connection's transaction handling. Such a read must still be cancellable from another thread the way statements are today.

Right now CDatabase keeps a single statement handle, Handles::stmt. Execute reuses it from one ExecuteSQL to the next, and EndTrans resets it so no open cursor keeps the transaction busy. CancelStatement only cancels what Execute has marked, through a local Executing struct that publishes the handle in InFlight under its mutex. A reader that fetches rows in blocks needs a statement that outlives individual ExecuteSQL calls. If it shared stmt, the next ExecuteSQL would close its cursor. So I am giving the connection a second handle, cursor, owned by Handles and freed before stmt in the destructor, because SQLDisconnect must come last. A friend COdbcResultReader gets at it through ReaderStatement, which allocates it on first use and throws CDBException when the connection is closed, and through FreeReaderStatement. Keeping the handle on the connection rather than in the reader lets EndTrans close its cursor with SQL_CLOSE before SQLEndTran, and ensures the connection never disconnects with it still allocated.

To make reads cancellable, I am lifting Executing out into a private nested class CExecuting so that RunReader can mark the cursor handle the same way Execute marks stmt. m_bReading records that a reader exists, which probably lets the connection refuse a second reader. Tests should pin down several things. A cancel from another thread must stop a fetch. A commit or rollback while a reader is open must not fail. Destroying the connection while a reader holds the cursor must not fail either. Finally, an ExecuteSQL between fetches must leave the reader's cursor intact.